The frontend's global context lays every toast, confirmation, message and binding-capture field flat next to the menu, navigation and layout state. The movie fields and the ROM browser's fields sit loose in the same way. This makes section 12 of the context hard to read, and it is unclear which code owns which fields. Related fields should be grouped so that each part of the menu's state reads as one unit. Every user of those fields, including the screenshot/view test harness, has to keep building and producing the same views.

Right now fe_context holds toast, toast_until, confirm_kind, confirm_value, confirm_text, message_title, message_text and the four capture_* fields as direct members. The browse_dir, listing, listing_count, browse_locations and browse_show_all fields and the five movie_* fields are direct members too. The menu, nav and layout state already live in their own structs, so these loose fields are the odd ones out.

I am pulling the dialog fields into a dialog member, the browser fields into browser, and the movie fields into movie. That matches how fe_menu and fe_rewind are already handled. Splitting the whole context further, or moving these fields behind accessor functions, would touch far more code for no gain. The setters and the pages can keep writing the fields directly.

The field names inside the dialog group stay the same, so callers only gain a dialog prefix. The browser and movie fields drop their browse_ and movie_ prefixes inside their structs. The array sizes stay the same, including the FE_PATH_MAX message_text that also carries a chosen ROM's path, so no string is truncated differently.

Every reader and writer has to follow the rename. That includes fe_toast, fe_confirm, fe_message, start_capture and page_capture, and probably the ROM browser and movie code as well. The test harness does too: long_dialog_texts fills the confirm, message and capture fields, and game_views and main_menu_shot clear the toast by zeroing its first byte.

There is no change in behaviour to test beyond that. The harness should still compile, and the rendered main menu, dialog and capture views should come out the same as before. In particular, the long confirm text and the long message text should still wrap the way they do today, and with the toast cleared no toast should appear in the main menu shot.